The content checker cannot yet check the city map files. It does not know the map object catalogue, the building queue or the map screen texts. Because the catalogue has no reader, the power-up unlocker ids are never checked. When the map readers find a problem, the checker has to report it on the right line of the block file. The readers name each problem only by a block path, such as "mapobject 12::obj 1::url". The checker needs a way to turn such a path into a line number, so map errors point at the right place.

Today the block-file code only checks syntax and returns entries. Nothing maps a block or key to its line by structural position. The map readers report each issue by a path in which a block is named by its lower-cased name and its count among same-named siblings in the same parent, counted from 1, and an entry is named by its key. To place those issues, I need a table from each such path to its line. I build it from the same tokens the checker already uses from TokenCreator::CreateTokens. I keep a stack of open blocks, each with its own per-name counter. A TK_BLOCKNAME token becomes the pending name, and a "\n" name means "(unnamed)". The next TK_OPEN pushes the block under its counted name, and the line recorded is the line of the name when one was pending, otherwise the line of the brace. Any other token clears the pending name. TK_CLOSE pops the stack but never pops the root, so stray braces don't crash the walk. TK_KEY records "parent::key".

I use emplace so the first of equal paths wins, because the readers take the first entry of a key. Everything is lower-cased so the paths match the readers' lower-cased paths. A second function looks a path up. If the exact path is missing (for example a required entry that isn't there), it drops the trailing "::" segment again and again and reports the nearest enclosing block, or 0.

Other parts have to follow: the header declarations, the map-rules check added to the checks list, and the power-up unlocker check fed from the building queue's ids. Tests should pin down the sibling counting per parent, the unnamed blocks, first-wins on duplicate keys, case folding, and the fallback to the enclosing block or 0.